The IOCTL fuzz target calls COM_IOControl straight from the fuzzer's own thread, so every control request runs as one combined caller. On a device, power requests come from the power manager and everything else comes from an application, each on its own thread at its own priority. The fuzzer should make these calls the same way, so it finds bugs that depend on who is calling.

Right now LLVMFuzzerTestOneInput calls COM_IOControl inline and stores the result in a const BOOL ok. The device harness can now run each entry point on its caller's thread, and the fuzz driver turns that on. The write fuzz target already wraps COM_Write in driver.asApplication. The IOCTL target still calls the driver directly from the fuzzer thread. That skips the caller threads and their CE priorities, which is exactly the interleaving the fuzzer is meant to exercise. So I turn the call into a lambda that captures by reference and assigns to ok, which now starts as FALSE and is no longer const. I route it through driver.asPowerManager when isPowerRequest(code) is true and through driver.asApplication otherwise.

The check after the call stays the same. It still compares actual with kUntouched and outLength, so it has to see values the caller thread wrote. Capturing by reference gives it that, as long as the wrapper waits for the call to finish. The part that still needs a look is isPowerRequest: it should cover the power IOCTL codes the power manager sends. If a call hangs, the harness throws CallerStuck. The fuzz driver should probably report that as a failure and not let it crash the fuzzer quietly. A regression input should drive a power IOCTL and an ordinary one, each on its own caller thread.